Clicking OK on the spool file screen does nothing: the routine that should download the selected spool files is an empty stub that returns no outcomes, and there is no way to cancel a run in progress. Selecting one or more reports and a destination should deliver each selected report there. That means asking for a file name where needed, honouring the From/To page range, locking the screen during the run, letting Cancel stop the remaining reports, and reporting per report whether it was delivered, skipped, cancelled or failed. Destinations not yet supported must say so rather than fail silently.

Today RunSelectedDownloads takes the context and returns an empty vector, so the screen's OK path has nothing behind it. I need a real loop over the grid's selected rows. It should return one ReportOutcome per row it touched, so callers and tests can see what happened to each report. I also need a cancel counterpart that the Cancel/Close button can call.

Before anything runs, I count the selected rows into ctx.gSelectedCount. If none are selected, I tell the user to select a spool file or click 'Close'. Next comes the page range. PageNumber reads txtFrom and txtTo. A range whose first page is later than its last is refused with a message, and the pointer is restored. A field that names no page is rewritten to "*Start" or "*End". Only after both checks pass do I lock the screen. Cancel gets its "&Cancel" caption, and the fixed set of controls, from cmdOK through cboProcessType, is disabled.

The process-type combo maps to a destination. A long if/else of per-type code inside the loop would tangle dialog handling with delivery. Instead I describe each destination once: the procedure name, which save dialog it needs, whether to show the busy pointer, whether it is a viewer, and a run function. The e-mail entries pick their procedure from optEmail and chkAutoSend. In this build only "Text file" has a run function, and it goes through ProcTxt with the "Text" code. Every other destination has an empty run function. For those I show a message naming the type and the procedure, and I show it before any save dialog, so nobody types a file name for a file that will never be written. An unrecognised type gets the "select a valid application or format" message.

The save dialog needs care. The name is pre-filled only when the dialog's tag is empty. When the FullName setting is "1" and a Save Path is set, the name is built with BuildPcFileName, and its extension is adjusted for XML and HTML. Otherwise the last name remembered for that kind is used, and PDF falls back to a built name. The dialog is skipped when ctx.gBatchNoDialogs is set, and "Save All" is enabled only when more than one row is selected. A cancelled dialog marks the report Skipped. One subtle case: a name nobody chose by hand, written to a destination that replaces its file, could overwrite an earlier report from the same run. So I track absolute paths written during the run and move to NextFreeName when a name repeats. For text, "replaces" depends on optAddReplace_2, because appending is legitimate.

After each report, non-viewer rows are deselected and the count is decremented when more than one row is still selected. Viewers leave their rows as they are. Once a cancel is requested, each remaining selected row is still recorded, as Canceled. A run result of 0 means Delivered. A nonzero result means Canceled if a cancel was requested, otherwise Failed. If anything throws mid-run, the screen must not stay locked, so I unlock in a catch-all and rethrow. Unlocking clears the save-all flags and the mail state, restores the buttons and the "&Close" caption, and re-runs cboProcessType_Click.

CancelSelectedDownloads hides the screen when the caption is not "&Cancel". During a run it sets gCancelRequested, disables the button, clears save-all and mail state, shows the hourglass, and sets the "Cancel in progress..." status. The header probably needs the new declaration, and that still needs a look. Tests should pin down the following:
- the zero-selection message
- refusal of a reversed range, and the "*Start"/"*End" fill-in
- a text delivery reported as Delivered
- an unavailable destination showing its message without opening any dialog
- two auto-named reports not overwriting each other
- rows after a cancel reported as Canceled
- the screen unlocked after an exception